Test doubles for file writes and message boxes install themselves into process-wide globals for as long as they live. Tests therefore depend on object lifetimes and shared state. Tests should instead hand these services in explicitly wherever the program would use its own, with no hidden global swap.

Today FailingWrites calls host::SetFileWriteService(this) in its constructor and resets the service to nullptr in its destructor. Every write that goes through ActiveFileWriteService() goes to the double while the object is in scope. That is why tests wrap it in extra braces so the global is restored before they check the result. The lifetime is doing the work, and nothing in a call site shows that a write is being redirected. MessageRecorder works the same way for message boxes. The host side is being reduced to a SystemFileWrites() accessor with no setter, so installing a global is no longer an option anyway.

I am turning FailingWrites into a plain FileWriteService with no side effects in its constructor or destructor. The destructor goes entirely. Copying stays deleted. The header comment changes from "while it lives" to "where a writer is handed it". Call sites have to pass the double in directly: to GenerateFileFromFile, to a TextWriter creation helper, or to a context's fileWrites field. The tests should pin down that the injected writer's ENOSPC comes out of close(), and that the earlier output file is kept.